Two gaps in morwen-cli. First, a command that connects to a database can hang indefinitely. A server that never answers, or a statement that never finishes, leaves the command waiting, and there is no way to set a limit. Users want a connect limit and a statement limit, given as whole seconds with `--connect-timeout` and `--query-timeout` or set in the ini file, and a clear usage error when the value is bad. Second, commands act on definition folders without checking them first. A broken folder should be reported file by file, and the command should stop before it touches any database.

Today `OpenController` expands the work path, checks the folder, and opens the controller. Nothing along that path says how long the connect or any statement may take, so we get whatever the driver does by default. `TargetOptions` builds the shared option list, and it has no timeout options. On the definition side, `RequireTables` only complains when the folder holds no `.qv` files. Anything malformed inside the files shows up later, partway through a command, possibly after it has already changed a database.

For timeouts, I want one place that settles the values before any connection exists. `ApplyTimeoutOptions` first loads the program settings from the "Connection" section of morwen-cli.ini through `UseProgramSettingsTimeouts`. It then overrides those with the command-line values through `OverrideTimeouts`, passing an optional for each so that an absent flag keeps the setting. Calling it at the top of `OpenController` means every command that opens a controller picks this up without changing its own code. The alternative would be to parse timeouts in each command, and that would drift. A value must pass `TryStrToInt` and be at least zero; anything else is a `UsageError` that names the option and quotes the bad text. Zero is allowed on purpose. For connect, the help says it means "as long as the driver waits". On the connection side, the statement attribute is only set when the query seconds are greater than zero, so 0 there also leaves statements unlimited. The two options go into `TargetOptions` and into any command that lists its options itself, such as the script command.

For the check, `CheckedTarget` takes a resolved target and returns it unchanged if the folder passes, so a caller can simply wrap `ResolveTarget`. The engine comes from the connection string through `TqvDBInfo::EngineNameOf`. Without a connection the engine is an empty string, and the header comment says that means the rules of every engine are applied. If the folder is missing or holds no `.qv` files, I return early. The command already reports that case in its own words through `RequireTables`, and I don't want two different messages for it.

One edge needs care: a file that cannot be read as a definition at all. The commands already fail that table individually and carry on with the others. So I drop problems marked `Unreadable` and keep only the rest. Each kept problem is written to err through `ProblemLine`. If any remain, the function throws an `EqvError` that gives the count, singular or plural, points to `morwen-cli check`, and says nothing was done.

The offline script path loads the folder itself and never resolves a target. There I call the check with only the folder set, after loading. The live script path wraps `ResolveTarget` with the check before `OpenController`, so the check runs before any connection. Other commands probably need the same wrapping, and each one should be looked at.

Tests should cover these cases:
- A negative or non-numeric `--connect-timeout` gives a `UsageError` with the expected text.
- An absent flag keeps the ini value.
- A folder with a bad definition prints one line per problem and throws before any database work.
- A folder whose only problem is an unreadable file passes the check.
- An empty folder passes the check and still hits the error from `RequireTables`.
- The problem count in the message is singular or plural to match the number of problems.